Today any reply from a time server sets the PC clock at once, however far it moves it. A broken reply, such as four 0xFF bytes that read as February 2036, can throw a running clock years off, and it can come unnoticed during the hourly or daily synchronisation. Large steps should not be set blindly. When the user asked for the synchronisation, they should be asked to confirm. When it was automatic, the step should be skipped and reported. Small steps should still be set as before.

At present the exchange sets the clock whenever setting it is allowed, and then reports success with only the host name and the reading. It never looks at how large the correction is, so a garbage reply steps the clock as readily as a good one. I want one pure decision that takes the step in seconds, whether the clock may be set, and who started the exchange. It should give back leave, set, ask or skip, so the protocol tests can pin it down without a socket. The limit is ntpd's panic threshold of 1000 seconds either way. It is inclusive, so exactly 1000 still sets and 1001 does not, in both directions. Not being allowed to set the clock overrides everything.

The request has to carry its origin, and I default it to the user. The succeeded callback gains the decided step, so the window shows results whatever happens to the clock. Ask leaves the question to the window. Tests should pin the 999/1000/1001 bounds both ways, the all-ones reply, the not-allowed cases, and a thread-level check that the success is still reported as before and carries the decided step. The window's handling of Ask and Skip probably needs a look.